The relay end-to-end tests carry a small helper in their anonymous namespace that builds the settings for a channel copying the local camera to a named stream, but only the frozen-camera watchdog test uses it. A reader has to jump away to see what config that test opens. The test should state its whole configuration in place, with unchanged behaviour.

Today CopyCamera(switches, stream) concatenates "nextId=1", "m_bRTSPuseTCP=1", the caller's switches, Keys(0, "checkstate3=0") and a Channel(0, ...) line that reads from e2e::Local().cameraUrl and writes to Url(stream). Its only caller is FrozenCameraIsNoticedByTheWatchdog, which passes "stallTimeout=10\n" and "stall". A one-caller helper with a parameter for the switches suggests a reuse that does not exist, and it hides the one setting that matters, stallTimeout, behind a function call. I could keep it and expect more callers, but the other tests in this file probably build their configs differently. So I inline the exact same string at the call site and delete the helper, along with its comment.

The concatenation order has to stay the same: the switches come before the Keys and Channel parts, and nothing else may change. Then the opened window gets the same config as before. No new test is needed. The existing watchdog test still checks the behaviour: it runs channel 0, waits for bitrate, freezes the process and expects the watchdog to notice. Alongside this, the ChannelStore tests fold the DecimalValue cases into the FirstFreeChannelId test in the same tidy-up spirit.